Several test suites each define their own small file helpers for reading a whole file and for writing bytes to one. The copies have drifted. Some are called readAll and others readFile, and one writer also creates the parent folder while the others do not. Each suite's behaviour therefore depends on which private copy it happens to have. I want every suite to read and write fixture files in one shared way, so they behave alike and a fix lands in one place. Setup writes that can fail should also make the test fail rather than pass quietly.

Today the crash-injection suite keeps anonymous-namespace copies of writeFile and readFile. The CLI suite, the data-module suite and the backup-runner suite keep the same pair, all under the name readAll. Each writer opens the file with WriteOnly|Truncate and reports success only when every byte was written. Each reader returns an empty QByteArray if the file cannot be opened. All these suites except the data-module suite already include the shared test environment header for things like testenv::firebirdLogin and ProgramResult, so that header is the natural home for one shared pair.

I will move all callers to testenv::writeFile and testenv::readFile and delete the local copies. In the crash-injection suite that means configure() writing the ini, and the before-kill snapshot and later comparison of earlierCopy's bytes. The other suites change the same way. The data-module suite also needs the testenv.h include it lacks today. I am not adding yet another helper header, because the shared environment header is already linked into every one of these tests.

The risky edge is that the data-module copy of writeFile first calls QDir().mkpath on the parent folder, and the others do not. The shared writer probably needs to keep that behaviour, since freshPath may hand out paths in folders that do not exist yet; I still need to check that. Creating the folder should be harmless for the other suites. One of them, unwritableFile in the CLI suite, deliberately writes through a path whose folder is a plain file. There the program under test does the writing, not the helper, so the helper's folder creation does not affect it.

While touching the data-module suite, I will wrap the setup writes in rememberedPath and unwritableRememberedPathStore in QVERIFY so that a failed write fails the test. The write inside load() cannot take QVERIFY because that function returns a pointer. The qScopeGuard restore in the runner suite is also left unwrapped, although its lambda returns void. No new test is needed. The existing suites passing unchanged after the switch is the check that the shared helpers behave like the old copies.